When a super group has a long backlog, catching up is slow and jittery. Each pull fetches and stores at most 200 messages, then hands the result back to the GUI thread. The cursor, lists and notice are applied, and only then can the next batch start. Thousands of missed messages mean many trips through the window and many list refreshes and notices. Pulling should continue through the whole backlog in the background. The window should take in what was stored at most once a frame and raise one notice per pull, so the UI stays smooth and catching up finishes sooner.

Today `pull` marks the group in `m_pulling`, builds a `SuperGroupPullStart` from the runtime cursor and runs `pullAndStoreSuperGroup` once on the pool for `kPullLimit` messages. It then calls `applyPull(start, outcome)` on the GUI thread, and the done handler clears `m_pulling`. A pull requested meanwhile goes into `m_pullAgain` and runs from the cursor the last one left. A backlog larger than one batch therefore advances one batch per round trip, and every batch pays for a full apply: cursor, lists and notice. That per-batch coupling of pool work to window work is the cost I want to remove.

I want the pool job to keep going by itself. `pullSuperGroupBacklog` loops over `pullAndStoreSuperGroup`. It continues only while a batch was written, came back full (`pulled >= limit`) and moved the cursor. That last condition keeps a server that returns a full page without advancing from spinning the loop forever. Between the job and the window sits a small thread-safe `SuperGroupPullChain`. It holds one pending outcome and folds later batches into it with `mergeSuperGroupPull`, which takes the later cursor, read mark and media misses and ORs together the written, stored, infoChanged and incoming flags. The wake callback fires only when nothing was already waiting, so at most one queued `chainProgressed` is outstanding. Once `stop()` has been called, the wake never fires. I prefer this to emitting a queued call per batch: batches can arrive faster than frames, and merging keeps the window's work bounded. On the window side, `m_applyTimer` and `m_sinceApplied` should hold application to at most once per `kFrameMs`.

The state per group becomes a `PullRun` in `m_pulls`, replacing `m_pulling`, and `isPulling` reads it. The run captures `listed` at the start and a `noticed` flag so the notice is asked for once. It also keeps the last applied message and read seqs, so a merged outcome can tell what is new to apply, and the session ticket, so nothing is applied after the session changes. The done handler takes the run out, stops the chain and applies whatever is still waiting. The success handler starts any pull queued in `m_pullAgain` after that.

Lifetime matters. The wake lambda captures `this`, so a destructor is needed that stops every chain before the object goes. A group removed mid-pull or a session that ends should also stop its chain so the job returns at its next `add`. Because `add` checks `m_stopped` under the same lock that runs the wake, no wake can slip out after a stop.

Tests should cover several behaviours. Merging should keep the later cursor and media misses and OR the flags, and should take the name and mute only from an incoming batch. The backlog should stop on a short batch, an unwritten batch, a non-advancing cursor or a stopped chain. The wake should fire once while an outcome waits and not at all after stop. A multi-batch backlog should produce one notice and finish at the last batch's cursor.